When many copy workers run at once against SQLite (seventeen in the many-workers test), table fills such as tscalender and tscalenderavail can fail. Each one reads inside its transaction before it writes. That read ends up deadlocked with another worker's pending commit, and both give up after the lock wait. These fills need to finish reliably under concurrency.

Today FillTable_tscalender and FillTable_tscalenderavail open a plain localdb::Transaction. Then clsCalender's Startprocess or Startprocess2 runs, which probably reads before it writes. Under SQLite that read holds a shared lock. A second worker that has already written needs that read to end before it can commit, while our first write waits on that worker. Each side waits the other out until the lock wait expires. The other files give a Transaction constructor that takes the table to be written and takes SQLite's write lock as the transaction's first statement. On PostgreSQL it does nothing, since row locks cover that case. So the fix in this file is to pass "tscalender" and "tscalenderavail" respectively.

A global change to BEGIN IMMEDIATE for every transaction is the obvious alternative. I'd rather keep it opt-in, so read-only transactions stay cheap. The table name is checked with IsSqlIdentifier, and these names are literals, so that check is no concern here. The OdbcChanges path gets the same treatment elsewhere. The other FillTable_* callers still need a look for the read-then-write pattern. A test should show that a second writer hits a lock error under SQLite once the transaction has started, and that all seventeen workers exit with status 0.